The history rows and stored-session types can't be compared for equality today. A test that writes a session through the history store and reads it back has to check every field by hand: the session, agent and turn rows, transcript chunks, raw output, summaries and the whole stored session. That is tedious, and it is easy to miss a field, which lets a broken round trip go unnoticed. I want these records to be comparable as whole values, so a test can state in one line that what came back equals what went in.

Right now SessionRow, AgentRow, TurnRow, TranscriptChunk, RawChunk, SessionSummary, StoredAgent and StoredSession are plain aggregates with no equality. Any check that a record survived the store has to compare members one by one. That is brittle. When someone adds a field, such as TurnRow's instance or AgentRow's canResume, the hand-written comparisons silently skip it. The store is also growing, with parent-first ordering that drops orphan rows, a note() for a moved-aside file, and a transactionCount(), so round-trip tests will matter more.

I'll give each struct a defaulted friend operator==. The compiler then compares every member in declaration order, so a new field is covered automatically. A hand-written comparison is the alternative, and it would repeat the same drift problem. Defaulting needs every member type to be comparable. QString, QDateTime, QByteArray, QList of pairs, and the plain ints, qint64 and bools are fine. TranscriptChunk and StoredAgent hold std::vector<StyleRun>, so StyleRun must be equality-comparable too; I need to check it and give it a defaulted operator== if it has none. StoredAgent's QByteArray rawOutput[2] is an array member, which defaulted comparison handles element-wise. StoredSession compares a QList<StoredAgent>, so it depends on StoredAgent's operator. These types also hold the sentinel values, outputEnd = -1 and an empty instance once a turn ends. Strict member-wise equality will expose any place where reading back normalises those values differently.

Tests should write rows, read the session back, and compare against the expected StoredSession and SessionSummary in full. That includes the timestamps, so the store must preserve QDateTime exactly, including its precision, or equality will fail. That is worth checking rather than assuming.